When the engine's UI thread asks a browser to close before the engine has finished creating it, the close request is silently dropped. The browser then appears, loads its page and lives on with nobody left to close it. For example, a login page can end up running the game page in its own frame as well as in the game window. A close request made before the browser exists should take effect as soon as the browser arrives, and that browser should never show its page.

Today CloseBrowserWindow, when called off the engine's UI thread, posts itself to TID_UI. Once on that thread, it returns early if m_pBrowser is still null. Creation is asynchronous, so a close that lands between CreateBrowser and OnAfterCreated does nothing. OnAfterCreated then stores the browser, wires it to the sink and lets it load. The orphan keeps running its page. That probably explains why the game page could run in the login page's frame as well as in the game window.

The close request has to survive until the browser exists. I'll keep a flag on the handler that is set in CloseBrowserWindow when m_pBrowser is null. Both it and OnAfterCreated run on the engine thread, so a plain bool needs no lock. In OnAfterCreated I check the flag first. If it is set, I keep the browser in m_pBrowser and destroy its host window the same way a normal close does, then return. That skips the sink and owner wiring, so no page events reach anyone. I could reject the creation outright, but OnAfterCreated is where a real browser handle exists to destroy, and reusing the ordinary DestroyWindow path keeps the teardown the same. I still need to check that later calls after this early return, such as a second close or destruction of the control, behave correctly.

For the test, I'll post a task to TID_UI that creates a browser on the handler and closes it at once, then let things settle. It should assert that the simulated browser list is back to what it was and that the sink saw nothing about the "late" page.